A restore writes thousands of files, and today each one pays for its whole path more than once. Creating the file, giving it its name, moving it over an earlier file and cleaning up all look up the full path again. Afterwards, stamping reads the file's status back and may change its permissions. I want a restore to create each file in a folder it already holds open, with the right permissions from the start. That should cut each file down to its own steps. The file must still appear under its name only when whole, and a failed or abandoned file must leave nothing behind.

At the moment `WholeFile` is a `QFile` subclass that works only with paths. `open()` takes the folder from `QFileInfo(m_target).path()` and calls `::open` on it with `O_TMPFILE` and mode 0666. If that is not possible, it falls back to `QFile::open` with `NewOnly` under a random hidden name, and it asks `QFileInfo::exists` whether a failure was a name clash. Writes go through `QFile::writeData`. `commit()` links the open file with `linkat` relative to `AT_FDCWD`, closes it, checks `error()`, then calls `std::rename`. A failure unlinks the file by path. Every one of these steps resolves the full path again. The file is also tied to a `QIODevice`, which the restore's writers do not need.

I plan to split the work into two layers. The lower layer works on descriptors. It holds a folder descriptor (or `AT_FDCWD`), the folder's name relative to it, the target name and the file descriptor. It creates the file with `openat`, names it with `linkat` into that folder, replaces the target with `renameat` and cleans up with `unlinkat`. `create()` takes a `mode`, so a caller that knows what permissions a new file gets no longer has to `fstat` and `fchmod` afterwards. `WholeFile` stays as the `QFile` face for existing callers. It creates the file through the lower layer, then opens `QFile` on that handle with `DontCloseHandle` and forwards `writeData` to it. One way to keep everything in the `QFile` subclass would be to add a directory descriptor to it, but `QFile` cannot open relative to one. Also, the restore would still carry a `QIODevice` for every file. A separate lower layer lets the restore's own output class inherit it directly.

Writing becomes a plain loop over `::write`. It retries on `EINTR`, continues after a partial write, and treats a zero-byte write as `ENOSPC`. It keeps the `sync_file_range` write-back every `WritebackStep` bytes. In the named fallback, a clash is now recognised by `errno == EEXIST` from `openat` with `O_EXCL`, which avoids an extra stat by path.

Some edge cases need care. `temporaryName()` has to give a bare `.~xxxxxxxx` when the folder is "." (the descriptor's own folder), and `folder/.~xxxxxxxx` otherwise. For `O_TMPFILE`, the folder passed to `openat` is "." in the descriptor case. The order inside commit must stay the same: name the file while it is still open, close it, and only then rename over an existing target. If the close fails, the name it just got is removed. After commit, `m_temp` and `m_target` are cleared so a later `discard()` from the destructor touches nothing. On the `WholeFile` side, `QFile::close()` has to run before the lower commit, because `QFile` no longer owns the descriptor. A `m_committed` flag keeps a second commit from doing anything. `open()` also refuses when a file has already been created. If `QFile` fails to adopt the handle, the created file is discarded straight away.

I will make `closeHandle` virtual, because the close is where a disk may report a lost write. Tests can then make the close fail without a real faulty disk. The caller has to keep the folder descriptor open until the file is committed or discarded, and I'll say so in the header. The restore side probably needs a held-open creation folder and a way to work out the umask-derived mode. The existing failing-write test has to wrap the restore's output file rather than subclass `WholeFile`, and redirect that file's descriptor to /dev/full.

Tests should pin down several things:
- A write failure leaves an earlier target unchanged and no hidden file in the folder.
- A close failure reported by `closeHandle` removes the new name.
- An existing target is replaced only on a successful commit.
- Dropping an uncommitted file leaves nothing behind.
- Naming relative to a folder descriptor puts the file in that folder.
- The requested mode is the one the file ends up with.
- The first error number is kept in `systemError()`.